Opening a photo larger than 2048×2048 fails today with the "too large" message, and the user is left with nothing. Instead, the user should be asked whether to open it shrunk to fit. The question should give both the photo's size and the size it would be shrunk to. If the user answers Yes, the photo should open exactly as a photo of the shrunk size would. If the user answers No, nothing should change: not the current photo, not the layers, not the levels, and no error message should appear. Photos that already fit must never trigger the question.

Right now OpenPhotoFile checks that the file exists, calls OpenFoto, and then always resets the levels and mode, setting TintLevel to 0.7 among other things. OpenFoto decodes the whole picture and returns TooLarge if PictureSizeFits rejects it, so any photo past the limit is refused outright. The existing photo-import tests only cover pictures that fit, plus the refusal. Nothing exercises a photo that could be opened if it were scaled down.

The question has to come before decoding, because the decision decides how the file is decoded. I plan to probe the file first for its upright dimensions. A fitting photo opens directly. An oversized one with no one to ask stays TooLarge, which keeps today's behaviour for callers that pass nothing. Otherwise the caller's ShrinkQuestion is asked with the upright size and the FittedSize. I could instead decode fully and shrink afterwards, but that still has to allocate the whole oversized bitmap, and a header that claims an enormous size should be refused before any decoding. So the BMP header check probably needs a separate, looser limit than PictureSizeFits, and the bomb-sized BMP in the dispatch test should still be reported as DuzaRozdzielczosc. The question is passed as a default-empty std::function so existing callers keep compiling.

The awkward part is that a No must leave the levels untouched, and OpenPhotoFile resets them after every open, whether it succeeds or fails. OpenFoto returns None when the user declines, so OpenPhotoFile cannot tell a decline apart from success by the return value. I'll wrap the caller's question in a lambda that records whether the answer was No, and return early in that case, before the level reset. The window side gets an AskShrinkPhoto hook on the dispatch. That way tests can answer it, and dropping a file or naming one at startup follows the same path.

The test should open a 400×300 photo, then try a 2100×1575 JPEG. With no question supplied it should get TooLarge. With a No answer, I'll set a tint of 0.25 and fill the lacquer layer first, then check that the question was asked once with {2100,1575} and {2048,1536}, and that the width, the tint and the lacquer all survive. With a Yes answer it should be 2048×1536, with an opaque last pixel and a transparent pixel just past it. The lacquer should be cleared, the tint should be 0.7 and MinZoom should equal ViewZoom. Finally, a 2048×10 BMP should open without being asked.